Loading the binary appointment file currently reads the entire file into one buffer before merging any records. For large files this is slow and needs memory the size of the whole file. Loading should read and merge records as the file streams in. A read error part-way through must still mark the file unreadable so it is never saved over.

The store host interface is gaining a method that reads a file in fixed-size pieces and hands each one to a sink. Because that method is pure virtual, the fake host used by the tests has to implement it, or nothing that uses the fake will compile. The fake already keeps files as in-memory strings and knows about missing, unreadable and busy files through ReadWholeFile. The simplest version reuses ReadWholeFile, so the fake reports those states for a piece-wise read exactly as it does for a whole read. It then slices the bytes into pieces, each pieceBytes long except the last. This matches the contract the Win32 test pins down.

The new case to simulate is a read error part-way through. I am adding a failReadAfter map from resolved path to a byte count. The fake delivers pieces only up to min(count, size) and returns Failed if it stopped short. That lets a LoadBinary test check two things: the records before the break are merged, and the result is still Unreadable. A count at or past the file's size makes the read succeed normally. std::min needs <algorithm>.